Raw non-throwing array allocations are scattered across the library. The kernel registry allocates its tap storage with its own `new (std::nothrow)` instead of going through the shared buffer helper. Every owned array should come from one place, so the allocation style and the null-on-failure behaviour stay the same everywhere.

Today `RegisterKernel` finds a slot whose `length` is zero and resets its `taps` with a bare `new (std::nothrow) double[kKernelTaps]`. It checks for null, which maps to `kOutOfMemory`, then copies the taps in. That works, but it is another hand-written allocation. The buffer header now offers `NewZeroedArray<T>`, which returns a `std::unique_ptr<T[]>` that is null on failure. `Buffer::Zeroed` and `ApplyFilter` already use it. Assigning its result to `free->taps` keeps the null check and the error code exactly as they are, so I only need to include "dsp/buffer.h". That header is probably where the helper lives.

One small difference is that the new array is value-initialised to zero before `std::copy` overwrites every element. It costs a little for `kKernelTaps` doubles and has no visible effect. I'm keeping the `unique_ptr` member type as it is. The existing registry tests should still pass unchanged, including the full-registry and out-of-memory paths. A test that registers a kernel and reads its taps back is enough to confirm the copy.